A SELECT over a single local table has no way to run on the local cursor machinery. The result of such a query should come back as an ordinary cursor: its WHERE condition already applied and in force from the first row, its result column names shown, and "Query" used as its name in messages. When the cursor is updatable, inserts and updates through it must be refused (error 1009) if the written row would fail the query's condition. Without this, query results cannot be browsed or edited consistently.

Today the filter set on a local cursor only makes expression filters from text. `Create` compiles a filter and leaves it inactive, and `Activate` evaluates it afterwards. A query manager already holds its WHERE condition as a parsed tree, so it needs to hand over a ready filter object of its own kind. I will add a factory-based entry that receives the handle the filter will get. It then prepares, evaluates and activates the filter, recombines the passing set, and only afterwards advances `next_handle_`. The filter knows its own handle at construction, and the set of handles stays dense. The cursor wraps this call in `Reading` and then moves to `First`, the same way `ActivateFilter` does.

Filters today only recheck a row after it has been written. Nothing can veto a write. I will add a virtual `Admits` on the base filter, taking the row values and returning true by default, so existing expression filters keep behaving as now. The collection's `Admit` requires every filter to agree. A query's filter overrides it when it constrains the cursor. Wiring the refusal into insert and post, with 1009, still needs checking in the cursor's write paths.

The header needs `<functional>` and a forward declaration of `TKDBRowsetRowValues`. Tests should check three things. A query's filter is active immediately and the cursor lands on the first passing row. Handles passed to `make` match the handles returned. A plain expression filter never blocks writes.